Exporting a large report to PDF, or printing it, first reads every record with all its values into memory and only then draws the pages. Drawing each text is also slower than it needs to be. On a big report this uses a lot of memory and time. If the export is cancelled part way or fails, the file already at that path is lost, or a half-written PDF is left there. I want large reports to print and export with modest memory and faster drawing. A cancelled or failed export should leave any earlier file as it was. CSV export should still work afterwards.

Today `exportPdf` calls `report.layout()` and `report.readRest()` to get the page count up front. It then opens a `QFile` with `Truncate` and hands a `QPdfWriter` to `renderReport`, which lays out, reads the rest and paints the pages one after another. Every record's values are in memory before the first page is drawn. The file is truncated at open. If `written < pages`, the file is closed and removed, so cancelling destroys whatever was at that path before. If something throws during painting, the partial file stays and nothing tidies up after it.

The fix for memory follows from the pages themselves. Each page only needs the records its bands show. I am adding `ReportLayout::recordRange(index)`, which walks the page's bands from `firstBand` to `endBand`. It skips bands with `row < 0`, which carry no record, and returns the lowest and highest row used. Group footers are a special case. A footer's summary covers its whole group, so for a `GroupFooter` section the range must reach back to `band.groupFirst`, even when the group started on an earlier page. A page with no record bands returns `-1` for the last row, and so does an index outside the page count. The caller skips `keepRecords` in that case.

In `renderReport`, I decide before laying out whether to work in outline mode. That is when the report is already an outline, or when it has no data yet and `readOutline()` succeeds. A report already read for the screen keeps its data and prints exactly what the viewer shows. In outline mode, each page calls `report.keepRecords(from, to)` with that page's range before `paintPage`. How `readOutline`, `keepRecords` and `endKeeping` manage the record store lives in the report class, and I still need to check that `readRest` behaves as expected on an outline. The loop goes in a try block. On any exception it ends the painter, calls `endKeeping`, and rethrows, so the report is not left holding a stale window of records. The normal path calls `endKeeping` after `painter.end()` as well.

For the file I switch to `QSaveFile`. Nothing replaces the target until `commit()`. A stop part way calls `cancelWriting()`, and an exception simply drops the save file, so the previous file survives both. Because `renderReport` now does the layout itself, `exportPdf` no longer reads everything first. It compares `written` with `report.layout().pageCount()` after rendering, and a failed `commit()` is reported with the same error message as before. A PDF written page by page leaves the report as an outline with no values. So `exportCsv` must call `readData()` when `isOutline()` is true, otherwise a CSV export after a PDF export would come out empty.

Drawing speed is a separate, smaller step. Most report texts are plain single-line strings that need no shaping. A `GlyphLine` object can place their glyphs directly, and when it declines by returning false, the current path handles the text with eliding and alignment. I make it `static thread_local` so its caches are reused across texts without being shared between threads that paint.

Tests should pin down several things. `recordRange` should reach back to the group's first row for a footer whose group began on an earlier page, and return `{-1,-1}` for out-of-range indices. A page without record bands should give no keep call. Cancelling a PDF export through the progress callback must leave an existing file byte-for-byte intact, and so must an exception thrown during rendering. A CSV exported after a PDF export must contain values. Printing a report already shown on screen should produce the same pages as before. `GlyphLine` output should match the shaped path for plain Latin text and fall back for texts it cannot place.